Two problems in the text field. A multi-line field with a minimum line count sometimes opens without reserving room for that many lines, or scrolled away from its first line, so short values such as a two-line territory list look clipped. A disabled field draws its value in the same faint tone as a placeholder, so a value that simply cannot be edited reads as empty and is hard to see. The field should open at the first line with at least its minimum lines of room, and a disabled value should stay clearly readable in light and dark.

The disabled-field test currently pins the disabled Text colour of the line edit to the palette's textTertiary. That is the tone a placeholder uses, so a read-only value and an empty field with a hint look almost the same. A value that cannot be changed is still information, so I want it at textSecondary: dimmer than enabled text, but clearly a value. I will keep the existing checks that a click and setFocus do not focus the edit and that typed keys do not change the controller.

For the colour I will pin two things in the disabled-field test: the disabled Text role equals textSecondary, and it differs from the disabled PlaceholderText role. The second check matters as much as the first, because a later palette change could make the two match again. A separate test flips VelmoraAppearance between light and dark and, for each, checks that the disabled text has a contrast ratio of at least 4.5 against the palette's group fill. It also checks that this contrast is strictly higher than the placeholder's. That also shows the field's palette follows an appearance change rather than being set once at construction. The test calls a contrastRatio helper; I still need to check whether the test support already has one or whether I must add it. Another test computes WCAG contrast locally with its own helper.

The multi-line case is less clear-cut. The existing grow-then-scroll test covers growth from minLines to maxLines, but nothing checks that a field opens showing its first line, or that the viewport really holds minLines lines when the text is shorter. I suspect the minimum height is being worked out from the content, or the scroll position is left wherever the document's layout put it. I will confirm in the field's sizing code before changing it, rather than papering over it with a scroll reset in the test.

To make this visible I want a helper that says whether a given one-line paragraph shows whole. It takes the block by number, asks the edit for the cursorRect at its start, and checks that the viewport rect contains it. That needs QTextBlock for findBlockByNumber. Checking cursor rects against the viewport catches half-visible lines, which a bare scroll-bar value would miss.

The table of cases covers the edges I care about. A two-line value in a field of 2 to 4 lines should show both. Exactly three lines at a minimum of three should show all three. A single line in a three-line field should still get three lines of room. An empty field should show its first line and still reserve the minimum. Five lines in a field capped at three should show the first three with the scroll bar at zero. For every case I also assert that visibleLines is at least minLines, and that the viewport height is at least minLines times the first block's cursor height.

Each case builds its own controller and a 320 by 240 KitWindow, with the field in a column above a stretch, so the field gets its preferred height rather than a stretched one. If the sizing turns out to depend on layout passes, the test will show it, and I will fix the field rather than add waits to the test.